End point and crossing detection still drive the progress dialog directly. They set its check labels, show the record count, move the special-mode bar across fixed ranges and signal an abort or out-of-memory through a shared cancel code. Because of this they cannot run or be tested without the dialog, and they do not behave like the other phases. They should report progress the way the other phases do and return their outcome (finished, stopped, out of memory) to the caller. They should also treat LineData's records as a plain run of S records, without the unused first slot.

Today GetTopZahyou builds the working state and sets StartLineCount and CompressCounter. It fills TopPoints, marks Label7 as running and then done (even after an abort), shows S on Label12 and moves the bar from 0 to 33. If it cannot get memory for the state it sets code 2. GetCrossZahyou does the same with Label8 and a bar from 33 to 66. Both take a SpecialControl, and SpecialState carries a SpecialBar. The records are numbered 1 to S with S = LineCount - 1. This ties the detection logic to widget names and bar ranges, and the caller needs a HostSpecialView adapter. I want the dialog layout to become the display's concern.

I will switch both functions to the Progress interface the raster phases already use and have them return a PhaseStatus. I could keep a slimmer SpecialView and adapt it, but a second progress channel only for special mode is the coupling I want to remove. GetTopZahyou first reports (EndPoints, 0, S), but only once the state exists. After that it reports one unit per record. A false report stops it after the current record. GetCrossZahyou reports Phase::Crossings in the same way. For out of memory, I plan to let the allocation throw and have the caller map bad_alloc to OutOfMemory. I still need to check that the conversion wraps these phases that way. SpecialBar drops out of SpecialState. The records become the S records of LineData, so record counts should come from lines.size(), as the merger's records_ now does. GetNewLines and DataConvert move to the same interface, and the conversion drops its view adapter.

Tests should check that for any S, detection emits the opening report plus S unit reports and crossings emits S unit reports. They should check that a false first unit report returns Stopped after exactly one record. They should check that TopPoints and CrossPoints match the record-by-record definition, including a lone record and S = 0.